When a message handler or the close callback on a WebSocket connection throws, the exception escapes onto the shared I/O thread and can take down every other connection it serves. A failure in one connection's handler should end only that connection.

Right now `feed` copies `onMessage` into `deliver` and calls it directly, and `finish` calls `closed()` directly. Neither call is guarded, so anything the receiver or owner throws unwinds straight into the I/O loop that serves all connections. I want the I/O thread to be a hard boundary. When delivery throws, I catch everything, call `close()` on this connection and return immediately. I must not keep parsing frames from a connection whose receiver has failed. The owner then releases its resources through its usual close path, which probably means onClose. I prefer this to making every handler catch its own exceptions, because one forgotten handler would still kill the thread.

`finish` needs the same guard around `closed()`. An exception there has nowhere sensible to go, and the connection is ending anyway, so I swallow it. There is a re-entrancy edge: `close()` called from the catch block can lead to `finish` and `closed`, and that path is now guarded too. Tests should confirm that a throwing onMessage closes only its own connection and stops processing the rest of the buffer, that a second connection keeps working, and that a throwing close callback does not propagate out of `finish`.